Building the search index spends much of its time pulling reading text out of page HTML and splitting it into words. That work goes nearly a byte at a time, which is slow on large help sets. It should be faster, and the output must stay exactly the same. Runs of white space should still become one space, with none at the ends. Words should split the same way in every script, and per-page word counts should be unchanged. Today's tests use short hand-written strings, so they cannot show that a faster path gives the same output on long text, wherever a run is cut.

Right now PageText walks the HTML and looks at each byte's class. A white-space byte calls Space(), which only marks a pending space. PutPrintable takes a run of printable ASCII, but the run ends at any space. Most text between tags is words with single spaces between them, so these runs are short. The loop keeps going back to per-byte handling at every word boundary, and that per-byte handling is the cost I want to cut.

My plan is to let a clean run take in single spaces and stop only at a second space in a row, or at a byte that needs real handling: "&", "<", controls, DEL, or anything from 0x80 up. Such a run can go straight to the output. Its end can be found sixteen bytes at a time with SSE2 compares. A block with no special byte and no doubled space is accepted whole. Otherwise the same block is rescanned byte by byte to find the exact end. The bytes left after the last full block get the same byte-by-byte scan, and that scan is also the only path when SSE2 is not available. I keep the per-byte classes as the reference rather than building a second definition, so both paths agree on what counts as plain.

Spaces at the edges need care. A run may start or end with one space, and printing it as-is would put a space at the start of the page, or two spaces where a run meets other white space. So the new put takes a leading space off and calls Space(), takes a trailing space off and calls Space() after writing the middle, and leaves the existing pending flag to merge or drop spaces as before. A run that is only one space still just marks a pending space. The doubled-space check has to hold across block edges. Whether the last byte of a block was a space is carried into the next block's test. The byte-by-byte scan carries the same state, so a pair split across a cut still stops the run.

Bytes 0x80 and up compare as negative in signed byte compares, so the "below space" test catches them together with the controls. Multi-byte letters then go through the slow path and are decoded as now. DEL needs its own compare. "&" has to stop the run so that references are still decoded.

Tests should lock down the output, not the speed. One test builds random text from words, mixed white-space runs (tabs, CRLF, form feeds), inline tags that add no space, "&amp;", and accented letters. It works out the expected reading text while building, and uses a fixed seed so the test is repeatable. A second loop places two spaces at every offset of a long run, so some pairs fall across a sixteen-byte cut. It also checks a single space followed later by a longer run. I probably want to speed up Words and page counting the same way, reading in blocks. So Words gets random long texts with words of up to forty letters, made from ASCII, Latin, Cyrillic and combining letters. The words sit among separators of both kinds, and Chinese characters always stand alone.

For counting, the simplest check is to rebuild the expected per-page counts from SearchWords: lower-case the ASCII capitals of each word, count it, and keep first-seen order. Then TSearchData::Page must give those counts and lengths exactly. The vocabulary should have words near sixteen bytes long, capitals, and sometimes a word at the very end of the text, which is where a block reader is most likely to drop or double-count.